The native input/output read path for FP and FEF machines still fetches every piece of state through generic attribute lookup on each refresh cycle. That covers the X manager, its current and previous word lists, the FP station, the FEF module count, and the word_count and y_word_count properties. The image and machine modules around it now read such state through a common instance-attribute path. This file should do the same, so the backend costs less per cycle and matches its neighbours. Python subclasses that override these properties must still be honoured.

Right now every field this backend touches goes through `get(obj, name)`. In `update_image` that means the X manager's `_XManager__x_words` and `_XManager__x_words_old`. In `genuine_link` it is the link object, in `fp_station` the station, and in `read_fef_modules` the `xy_module_count`. In `read_inputs_natively`, on both the Fp and Fef branches, it is the machine's `x_manager`. The two counts, `x_manager.word_count` and the machine's `y_word_count`, are also fetched with plain `get`, even though they are properties computed by our own native code.

These reads run on every refresh cycle for every machine, so their cost adds up. The sibling modules are moving their private-state reads to `instance_get`, both in the XManager methods and in the machine's `set_y`, `refresh_x`, `refresh_y` and `count_cycle`. If this file keeps using generic lookup, the same attribute is read in two different ways depending on which path reaches it. That is a likely source of subtle disagreement. I want one consistent path.

I'm handling the two kinds of attribute differently. Plain stored fields, such as the word lists, the station, the module count and `x_manager`, switch to `instance_get` and get the helper header included. The two counts are properties, and an instance-storage read would not run a property at all. For these I'm declaring `OwnMethod` entries of `Kind::Property`: `own_word_count` for `xmanager::kWordCount` and `own_y_word_count` for `machine::kYWordCount`. Each is read with `.read(obj)`. I'm copying the existing `own_update` pattern, so the native getter is probably used directly only while the class still has kvo_mew's own property. A Python subclass that overrides `word_count` or `y_word_count` should still see its override run. That fallback is the reason to go through `OwnMethod` rather than call the native getter unconditionally. It needs the machine members header for `kYWordCount`.

Error handling stays as it is. Every read is still checked for null, and its caller gets -1 or a null object, so a missing attribute should still propagate as an error. I still need to check that `instance_get` raises the same `AttributeError` text as generic lookup when the field is absent. I also need to know how it behaves when a subclass defines a descriptor with one of these names, so that nothing quietly bypasses user code. In `update_image` the manager fields are read only when `own_update.own(...)` holds. That guard keeps the direct reads on managers whose layout we control.

Some things stay put. `x_word_count` in the machine module still does `get(image, names.word_count)`. Whether it should use the property read too can wait. `genuine_link` still checks the link's type against the expected op afterwards, and only the initial fetch changes. The Fef lambda's re-read of `x_manager` keeps its position after the words are read.

Tests should cover both branches. With stock classes, the FP input read should request exactly `word_count` words from "D0". The FP output read should request `y_word_count` words, and the update should behave as before. With a subclass overriding `word_count`, the read should use the overridden value. The same goes for a machine subclass overriding `y_word_count`. A manager or machine missing one of the private fields should still surface an error rather than crash. A FEF machine with a non-plain `xy_module_count` should still fall back, returning 0.